A copy currently syncs and names each written file on its own, one after another. A crash or a failed sync partway through can therefore leave some destination files replaced and others not, which the pass record then has to untangle file by file. I want the files a copy writes committed as a group. Every file's identity is told to the recorder first, then the group is synced once, and only then does any file take its name. If that sync fails, none of the group is named, and the old files stay where they are.

Today the copy walk handles one item at a time. For each file it announces "replace" or "write", writes the file, names it, and reports "written" before it moves on. Folders appear in the transcript wherever the walk reaches them, between files. The existing expectations show this interleaving, for example "replace dest/a.txt", "written dest/a.txt", "folder dest/sub". The observer's Naming hook receives only a target, a device and an inode, so a recorder cannot tell whether the name replaces an existing file. It also cannot tell a reused inode from the file it meant.

The cause of the partial state is that naming is tied to each file's own write. To make the names land together, the walk has to hold back its renames. Folders are still made as the walk reaches them, because later writes need them to exist. Each finished temporary file's identity goes to observers through Naming, which now carries whether the target existed and the file's birth. Then observers get one NamesDue call for the group, with the descriptors of the files not yet on disk and the folder. Only after NamesDue succeeds are the names taken and FileWritten told.

I considered keeping a sync per file and only deferring the renames. The point of the group, though, is one sync that covers everything before any name changes. NamesDue is also where the recorder can make its own record durable, so it is a question the copy asks, not a notice it sends. A failure there must stop the copy cleanly.

Items copied outside the walks still go one at a time. NamingSynced stats the descriptor with its birth, tells Naming, and asks NamesDue with no files for the parent folder. Their transcripts therefore keep the write/written pairing, but inside the walk the folders now come first. Both existing order tests need their expectations changed. "folder dest/sub" moves ahead of a.txt's lines in the plain copy. In the outside-the-walk cases, "folder dest/src/sub" moves up behind "folder dest/src". I also want a comment on the first test saying why folders come first.

The edge cases are a target that already exists and a refused sync. With dest/a.txt pre-written as "old", Naming must say "over" for a.txt but not for b.txt. On refusal, the copy returns false after "naming a.txt over", "naming b.txt", "sync 2", with no "named" lines. a.txt must still read "old", and the tree must be exactly a.txt and an empty sub folder. The folder stays because it was made during the walk, and b.txt never gets a name. The temporary files presumably have to be cleaned up on that path as well. The tree check should catch a stray temporary file if they are not.

The new test uses a small GroupWatch observer and runs twice, once synced and once refused. It records the lines, the identity told for each filename, and can refuse NamesDue with an EIO sync failure. In the synced run, besides the full sequence ending "named a.txt", "named b.txt", I stat dest/a.txt and dest/sub/b.txt after the copy. The device and inode told before naming must be those of the file that ends up under the name. That rules out telling the identity of something the rename later replaces.